When an SMTP server refuses a report mail, the error shown reads like "RCPT failed: 550 - 550 5.1.1 user unknown", with the code printed twice. The message should read once, with the server's reply in place of the bare code, so users can tell at a glance why the mail was refused.

In SmtpWorker::finish, the error text comes from curl's message or, failing that, curl_easy_strerror. Curl's message names the refused step and code. The server's last refusal (t->lastRefusal) is then appended after " - " unless the text already contains it. When curl's text ends in the bare code, such as "RCPT failed: 550", and the reply begins with that same code, the code appears twice. I keep the existing guard. If the text ends with a space followed by the reply's first three characters, I chop those three characters and append the full reply, so "RCPT failed: 550" becomes "RCPT failed: 550 5.1.1 ...". Any other text still gets " - " and the reply.

Requiring the space stops a longer number that merely ends in the same digits from matching. A reply shorter than three characters gives a shorter left(), but the space still has to match before anything is chopped. A test should pin three cases. A 550 refusal at RCPT should produce a single joined message with no doubled code. A reply already contained in the text should be left alone. A text without the trailing code should still get the " - " join.